The source does not match the project's formatter output. Some statements in the payload-fact code and the command-line helpers are wrapped to a narrower width or a different break style than the formatter produces. Running the formatter then yields noise diffs. The code should be reformatted to exactly what the formatter emits, with no change in behaviour.

In payload_facts, the nameLength ternary is split with its ':' branch aligned under the '?'. The checksum call is also split, with its nested payload_sum argument on a continuation line. The formatter now wants a different break: it breaks right after the '=', then places the whole expression on one indented line if it fits. The write_file error return, the stderr message in main, and the two long returns in import_reason and decode_reason need the same treatment. Some join onto one line and others split differently. I prefer running the formatter over the affected files to hand-editing single spots, so every file agrees with one configuration and later runs stay quiet.

Nothing semantic may move. The payload_sum arguments keep their order. The checksum still covers the two length bytes, and the comment above it stays. The split string literals concatenate to the same text. No new test is needed: the existing build and tests should pass as before. A format check in CI would keep the files from drifting again.